The logo rendering benchmarks do not pass the project's static analysis cleanly. cppcheck asks for the benchmark state to be a const reference, which the benchmark framework's callback signature does not allow. Both benchmarks also build the screen with brace initialization where parentheses are wanted. The benchmark source should pass these checks without changing what the benchmarks measure.

Both benchmarks take benchmark::State& and build a ConsoleScreen from a MemoryDevice with brace initialization, written as screen{device}. cppcheck flags BM_LogoFullRender with constParameterCallback because it sees a parameter that could be const. The signature is fixed by the benchmark framework, though, and iterating `for (auto _ : state)` is what advances the state, so const is not an option. The right answer is an inline suppression on that function, with a short reason saying that the loop advances the state. That way the next reader sees why the warning is wrong. The second function, BM_LogoFullRenderEncodedWhole, probably needs the same treatment if cppcheck also flags it, so I'll rerun the check and see.

The construction change is a style choice. I switch both benchmarks to parentheses, ConsoleScreen screen(device), to match how the project probably constructs objects that take a device. It has no effect on behaviour, assuming ConsoleScreen has no initializer_list constructor, which I should confirm. Nothing here changes what the benchmarks time. The real check is that cppcheck comes back clean and the benchmarks still build and run.